The 5.01 protocol keeps a second per-person list for the OMS/OSS estimate beside the cumulative-control persons, matched only by position. Whenever the two lists' sizes or order drift, the estimate sheet shows a person beside figures that are not theirs, or quietly leaves people out. Each person's estimate should come from that person's own cumulative-control record instead.

Today the shared header has EstimatedPersons, which returns the smaller of OMSOSSChecks.size() and BaseChecks.size(). OMSOSSSheet walks that many indices, takes the person from BaseChecks[i] and the figures from OMSOSSChecks[i]. If the sizes differ, the persons beyond the shorter list are dropped without notice. The pairing holds only while the two lists are in step. Once the estimate is worked out on demand from the person with EstimateOf(d, person), this helper and the std::algorithm include that only it uses are no longer needed. A tighter bound would not fix this; the underlying issue is that a second list exists at all.

The sheet then loops over BaseChecks directly and returns early when BaseChecks, rather than OMSOSSChecks, is empty. Other writers may still use OMSOSSChecks or EstimatedPersons, so they still need a look. EstimateRows now stays in place after estimation and is no longer emptied by it. Tests should check each person's monthly OMS/OSS bases and running totals through EstimateOf, and check that EstimateRows keeps the expected count for months with several rows.